The office bridge source does not match the project's formatting style. One line runs past the column limit, and other calls are wrapped at points the formatter would not choose. The same drift appears in the office profile code and the office tests. I want this file, and those others, laid out exactly as the configured formatter would produce, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Three places in this file are out of step with the formatter. In programUrl, the call chain is broken before .toString(QUrl::FullyEncoded), when the whole QUrl::fromLocalFile expression fits on one continuation line inside toOUString. In loadArguments, the a[3] assignment for "UpdateDocMode" is a single line that runs over the limit, while the entry before it is already wrapped. In UnoConnection::read, the loadComponentFromURL call is split inside its argument list. The formatter would rather break after the = and keep all the arguments together.

None of this changes what the code does. The URL conversion, the load arguments (MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, PickListEntry false) and the load call with "_blank" and flags 0 all stay the same. Only whitespace and line breaks move. I'd rather run the project's formatter over the file than hand-tune each wrap, because only the formatter's own output will match what a check expects. Hand edits tend to drift again. For the same reason, the same pass goes over OfficeProfile::acquire and the office tests. That includes re-sorting the ReportFailure.h include into alphabetical order, since include sorting is part of the style too.

The one thing to watch is that no token changes, only layout. No new test is needed. The existing office read and start tests should pass unchanged. A whitespace-insensitive diff of this file should come out empty.